When a program opens documents through a multiple-document template, the MDI child windows that come up do not carry the template's shared menu and accelerators. The code says they come with the creation context, but nothing copies them. So while a document window is active, the main frame's menu bar does not switch to the document menu, and the document's accelerators are missing. Opening a document should give its child window the template's menu and accelerators unless the child already has its own. That whole path also needs test coverage as a program uses it.

Today CMDIChildWnd::LoadFrame works out the window title from the resource string. A comment then says the template's shared menu and accelerators come with the context, but the code goes straight to Create with the parent frame and the context. Nothing reads pContext->m_pNewDocTemplate. A child made by CMultiDocTemplate::OpenDocumentFile therefore ends up with m_hMenuShared and m_hAccelTable empty, unless something else sets them. Whatever the MDI frame does on activation to swap the bar menu probably has no menu to switch to, so the frame keeps its own m_hMenuDefault even while a document window is active.

The fix belongs in LoadFrame, just before Create. At that point the context is in hand and the members are still open to being set. If pContext is non-null and has a m_pNewDocTemplate, I copy that template's m_hMenuShared and m_hAccelTable into the child. I only do this when the child's own fields are still empty, so a subclass that set its own menu or accelerators earlier keeps them. I need CDocTemplate.h in that file to reach those members.

I could push the menu from the template after it creates the frame, but the comment already places this duty in LoadFrame. Doing it before Create also means the menu is there when activation runs during creation. That matters because the frame probably swaps the bar menu on activation.

Edge cases: a child loaded with no context, or with a context that has no template, must keep working as before. The null checks cover both. The shared menu handle belongs to the template and the child only borrows it, so the child must not destroy it. That ownership is worth a look in the child's teardown. When the last child closes, the frame must show its default menu again. The test asserts that, but the restore logic itself lives in the frame code, which I still need to check.

The test should drive the real path. It sets up a CWinApp subclass with a CMultiDocTemplate for IDR_NOTES, using a counted document class, plain CMDIChildWnd and a view class with an ON_COMMAND handler for ID_NOTE_VIEW. It loads a CMDIFrameWnd as the main window and points XDG_CONFIG_HOME at a temp dir, since the app probably writes settings there. It then opens two untitled documents and checks:
- two documents are alive;
- the active child's document is the second one;
- its active view is a CPageView parented to the child;
- the child's m_hMenuShared equals the template's, and that menu is on the frame's bar.

Next it sends ID_NOTE_VIEW to the frame, calls MDINext and sends it again. The recorded calls should name the second document's title, then the first's, which shows commands reach whichever view is active.

Finally it closes each child with WM_CLOSE. The document count should drop to one and then zero, MDIGetActive should go to null, and the bar should go back to m_hMenuDefault. TearDown destroys any remaining main window, resets the app, checks that no document is left alive and drains a stray WM_QUIT so it does not leak into later tests. These tests sit after the existing anonymous namespace in the MDI frame test file, with their own includes.